When the time axis of the CNT graph is zoomed in to a span of a few seconds or less, the tick labels repeat the same time, for example "12:00:03" twice in a row. That happens because the labels only show whole seconds. Ticks should never be closer together than the labels can tell apart, so every label on the axis is distinct.

The x axis uses a plain QCPAxisTickerDateTime with the kTimeFormat pattern "HH:mm:ss" and a tick count of 6. The ticker picks its step from the visible range and the tick count alone. On a narrow range it chooses sub-second steps, and all ticks inside one second format to the same text. The labels then repeat, which looks broken and misleads the reader.

I could add milliseconds to the format, but that clutters every wider view just to serve a zoomed-in edge case. Enforcing a minimum span on the axis range would change how zoom itself behaves, which is a bigger change than needed. The smaller fix is to subclass the ticker and override getTickStep so it returns at least 1.0 second, and otherwise defers to the base calculation. On very narrow ranges this yields one tick or none, which is acceptable. Wider ranges keep their current steps. The only other change is constructing the subclass where the ticker is created. A test should set a sub-second x range and check that the ticker's step is 1.0 and that no two generated labels are equal.